The end-to-end diskpack tests spell the LIF block size as a bare 256 wherever they build file bodies, size a volume, or find the directory in an image. The same number also appears when two bytes are combined into a big-endian 16-bit type, so a reader cannot tell "one block" from "shift by a byte" at a glance, and a block-size slip would be easy to miss. The block-based arithmetic should say what it means while the tests keep checking exactly what they check today.

These tests work in blocks throughout. NamesCompactWhenTheRoomIsNotInOnePiece writes A.ROM through D.ROM as buffers of 256 times 5, 3, 3 and 4 bytes, and it compares the unpacked D.ROM against a string of 256 times 4 bytes. WritesIntoAnotherToolsDirectory gives the assembler a minimum size of 64 times 256. Its typeAt lambda reads a slot's type at 2 times 256 plus slot times 32 plus 10 and 11, then multiplies the first byte by 256. So 256 means two different things in the same expression.

The fault is readability, not behaviour. The multiplier is a block count and the 256 is an implied unit. I want that unit named once near the top of the anonymous namespace as a constexpr std::size_t blockBytes = 256, and every block-sized product written in terms of it. I considered pulling a block-size constant from the lif library instead. If one is exposed, it should probably be found and checked. But a test that copies the production value would stop catching the case where that value itself drifts, so a local constant that states the expectation is the better choice here. The companion tests for the volume layout and for packing take the same local approach, and keeping them alike helps.

I have to be careful about which 256s to touch. In typeAt, the 2 times 256 that locates the directory's block becomes 2 times blockBytes, but the times 256 that joins the high and low type bytes stays, because it is byte arithmetic, not a block. The slot stride of 32 is the directory entry size and also stays. The longer expression needs to wrap onto a second line. In WritesIntoAnotherToolsDirectory, the FIRST file body stays as a plain ByteBuffer(256, 1) for now. It reads as a byte count handed to addFile, though the minimum size just above it is phrased in blocks.

The expected error text in the split case is left exactly as it is. Only how the input sizes are spelled changes, not their values, so the block counts the packer reports should be identical. The before-and-after comparisons of A.ROM and C.ROM are untouched.

No new test is needed, because nothing about the program's behaviour changes. What matters is that every existing assertion still passes with the same values. The suite itself pins that down: the exit statuses, the no-room error message, the unpacked D.ROM contents, and the slot types 0xE21C and the rest in the foreign directory should all come out as before.